When a student types an argument's name in the search, a synonym of some other argument can match it, because that synonym contains the name as whole words. For example, "Fever of unknown origin" sits under the subacute course, and typing "fever" can then pick the wrong argument. Today the knowledge base compiler accepts such synonyms without comment. I want the compile to stop on any synonym that holds another argument's full name. Many of these are legitimate, finer forms of their own argument, such as "Productive cough", so authors need a way to confirm each one once in reviewedsynonyms.tsv.

The compile-time checks run in sequence inside check(). The last of them, checkNames, runs only once the earlier checks pass. None of them compares synonyms.tsv against the names in arguments.tsv. So a synonym of argument A that contains the whole name of argument B passes unnoticed. At search time, typing B's name can then land on A. The search side gets its own fix: QuickSearch now ranks a name typed whole ahead of longer names matched at the same place. That only orders the results, though. The underlying data problem still needs a check at compile time, so I'm adding checkSynonymsNamingOthers after checkNames.

Matching has to be on whole words. A plain substring test would flag "TOS" inside "TOSSE" and drown authors in false alarms. I'll compare folded text, using the same kb::foldForSearch the search uses, so case and accents don't matter. A small helper, holdsWords, walks every occurrence of the name with indexOf. It accepts an occurrence only if the character before and the character after are not letters or digits, or the occurrence touches an end of the string. It has to retry at at + 1 rather than stop at the first hit, because the first occurrence may be embedded in a longer word while a later one stands alone.

The check runs per language. For each kb::Language I take the argument names from the column named by symColumn, upper-cased. I skip empty names, since an empty name would match everywhere. Then I test each synonym row whose LANG matches against every other argument's name, skipping the synonym's own argument. Most hits will be legitimate, so silently allowing them is not an option, and neither is banning them. The choice is an explicit confirmation file, reviewedsynonyms.tsv. Its columns are LANG, NRS, SYMPE and a new NRSOTHER, keyed by the tuple of language, folded synonym, own NRS and other NRS. Folding the confirmed synonym means a later change in case or accent in synonyms.tsv does not void the confirmation. Keying on the other argument's number means that if the synonym later also covers a third argument's name, it has to be confirmed again. If synonyms.tsv is absent, the check returns early. A missing reviewed file just means nothing is confirmed.

Other parts have to move with this. The file-rules table needs an entry for reviewedsynonyms.tsv. It should be optional, reuse the nrs column rule under the name NRSOTHER, and have LANG and SYMPE typed as in synonyms.tsv. The error message points at the synonyms.tsv line. It names both arguments and both ways out: move the synonym to the argument it names, or confirm it.

Tests should pin down five cases. "Fever of unknown origin" under one argument with "Fever" as another's name gives an error. "Tosse" against "Tos" gives none. A synonym holding its own argument's name gives none. A matching row in reviewedsynonyms.tsv, differing only in case or accents, clears the error. A confirmation for a different NRSOTHER or a different language does not clear it.